When an operator turns "Save settings on exit" off, nothing records that choice unless all settings are saved too. The choice is lost, or the operator must save settings they did not mean to keep. The two menu choices, "Load settings on startup" and "Save settings on exit", should be storable in the existing configuration file without touching anything else in it.

Today the header offers SaveConfig, which writes the whole record and replaces the file only when every block was written, and LoadConfig, which reads the five blocks. There is no way to change just the two menu flags. Turning "Save settings on exit" off therefore cannot be persisted without also persisting whatever the current settings happen to be, and that defeats the purpose of turning it off. I'll declare a StoreMenuChoices(path, loadOnStartup, saveOnExit) function that returns bool. It reads the full file, checks the magic, and patches only the two bytes at the SettingsRecord offsets of loadOnStartupSetting and saveOnExitSetting. It then writes the result back through AtomicFile, so every other byte is kept. I won't do a load-modify-save round trip through RelayRecord, because it risks rewriting fields that LoadConfig left unchanged on a short read.

There are edge cases. A missing file, a short file or a wrong magic returns false and writes nothing. A failed atomic write also returns false. Tests should cover several things: a byte-for-byte comparison except the two flags, no file created when none exists, a truncated file left untouched, and LoadConfig reading the new flags back. The controller's menu handling probably needs to call this, and that still needs a look.